The test sources have drifted from the project's agreed formatting. In the password scramble test, the header under test is not the first include, trailing comments are padded with varying runs of spaces to line up, and at least one assertion runs past the column limit. Other test files show the same problems: out-of-order includes, short functions split over several lines, and long expectations left unwrapped. I want these files laid out consistently, so that running the formatter gives no diff and later reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

Right now the scramble test includes platform/AnsiText.h before settings/Password.h. That goes against the usual rule of putting the header under test first and sorting the rest. The generator test and the registry round-trip test align their trailing comments by hand, using two or more spaces before the slashes. The round-trip test also has one EXPECT_EQ, comparing the ANSI form of the value read back from the registry with scrambleBytes of the ANSI password, whose streamed message goes past the column limit. None of this changes what the tests check. It is only noise that a formatter would flag on every run.

I am applying the formatter's output and not hand-editing, because the same pattern appears in the other test files and in the settings source. There, one-line bodies such as scramble and passwordMatches fold onto a single line. Case tables reflow to fill the width. Long expectations break before the stream operator. settings/Settings.h moves below the platform headers. Applying one style everywhere means nobody has to argue about individual spots. Here the header under test moves to the top, the comment padding drops to a single space, and the long assertion breaks before the streamed pw.toStdString(), with the continuation indented.

The main risk is a change to behaviour hidden inside the reformatting, so I check that every edit is whitespace or include order only. The string literals in the password list, including the ones with leading or trailing blanks and the quoted and diacritic entries, must stay byte-for-byte the same. So must the registry key, the environment variable handling and the expected seed values. Moving the include is harmless as long as Password.h is self-contained, and putting it first actually tests that. The existing tests need no new cases. They should simply still build and pass, and a formatter check on these files should then report nothing.